The address book always lives under the home folder, and there is no way at launch to point the app at a different contacts folder. We want a command-line option and an environment variable that choose the address-book folder, one vCard file per entry. This lets a front end or a test use an existing set of contacts without copying them into the home.

Today the launch flag table in LaunchFlags::all() covers the home, the ad server hosts, the device id, locale, location and display settings, but not the address book. The address book's folder therefore falls back to its default, which is <home>/Library/AddressBook. I'll add an entry beside --home that takes a DIR and reads VORLA_ADDRESS_BOOK. Following the pattern of the other entries, it rejects an empty value with "expects a folder" and otherwise stores the value in a new optional addressBook on LaunchOptions. Leaving it unset keeps the home-relative default, so only someone who passes the flag sees a change.

The flag only records the value. AppLauncher::apply has to hand it to AddressBook::setDefaultDirectory, and it should do so right after the home is set. The header comment that lists what apply configures needs the address-book folder added to it. Tests should pin several things: the empty-value error text, and the usage listing "--address-book DIR" with its variable. They should also check that the flag beats the environment variable, and that after apply, defaultDirectory() is the home-derived path when nothing is given and the chosen folder when one is. The apply test resets the default directory and the home afterwards so other tests aren't affected.